The output window and the help window stay pinned above the main window, so the user cannot put the main window in front of them. They should behave as ordinary independent desktop windows while still closing and being cleaned up together with the main window.

Today TForm1 creates TJSaida with `this` as parent, and bt_AjudaClick creates TJanelaAjuda the same way, the latter as a Qt::Window. A parented window is treated as belonging to the main window, so it is kept above it. Simply dropping the parent would leak both windows, or leave them open after the main window goes away. So I create them with no parent and hold them in the new unique_ptr members DonoSaida and DonoAjuda. I keep the raw JSaida and Ajuda pointers so the rest of the code does not change. This is tidier than deleting them by hand in the destructor.

The unique_ptr members are destroyed before the QMainWindow base tears down its children, and the FecharSaida connection uses `this` as its context, so it ends with the main window. I still need to check four things. TJSaida must build with no parent argument. TJanelaAjuda's parent needs a default. Neither window may set WA_DeleteOnClose, or the window is deleted twice. Help reopening should reuse the same instance. A test should confirm that raising the main window no longer hides these windows, and that destroying it destroys both.